Today the host only begins listening to system audio once a recording starts. It should also listen ahead of a recording while the recorder palette is on screen with a system-audio source selected. The host needs a call that switches this standby on and off, and it should read its "on" argument the same strict way "annotate" and "cleanDesktop" do.

The capture bridge's recording rows today are "start", "stop", "pause", "resume" and "recoverParts". Nothing lets the application tell the host to hold system audio ready before a recording. I am adding a "systemAudioStandby" row. Like the other rows, it answers unavailable when no recording service exists. Otherwise it passes the switch on to the recording service and replies with success and no value. To read "on" I reuse arguments::switchedOn, the helper that "annotate" and "cleanDesktop" already use, and I update its comment. The alternative is a new, looser bool parser, and that would let the three switches drift apart in how they read their arguments.

The bridge test in this file should pin down that only the boolean true turns the standby on. The string "true", a missing argument map and false must each switch it off. Every call should still reply with an empty Value. The test world should record the sequence true, false, false, false, which means the fake world needs a systemAudioStandby vector. The client side is where the palette drives the calls, and it gets its own contract tests in other files.